When a long job key such as a long email address is selected, the "Sync <key>" and "Remove <key>" buttons grow to fit the whole key. That squeezes or pushes the other buttons in their rows out of the window at the starting size. Long keys should be shortened in the middle so both ends stay visible, with the full text shown in a tooltip. Short keys should look exactly as they do now.

Right now `set_sync_label` and `_update_remove_btn` call `SetLabel` with the whole "Sync "/"Remove " plus key string and then `_relayout`. The button's best size therefore grows with the key. A 60-character address, or a far longer one, ends up taking room from the other buttons in the row or pushing them past the client width. I want to route both labels through a shared helper. It measures the label with the button's own font on a `wxClientDC` and calls `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE`, capping the width at a fixed number of characters times `GetCharWidth()`. A middle cut keeps the "Sync "/"Remove " prefix and the domain tail, which is what tells addresses apart. I prefer this to capping the size in the sizer, which would just clip the end of the text.

The helper sets the full label as the tooltip only when the text was cut, and unsets the tooltip otherwise. Switching back to a short key must drop a stale tip. The test should pin several things at the 1060×720 start size for both lengths of key. No other button changes width. Every button in both rows stays at least its best size, and each one fits inside the parent and does not overlap the one before it. Both labels contain "..." and keep their prefix and "ample.com" ending, and each tooltip is the whole label. Returning to "a" gives whole labels, no tips, and the original rectangles.